In `OfficeFigures::ledgerPerOwner`, the loop that folds the converted amounts into the totals reuses the name `owner` for its iterator, which hides the function's `owner` parameter. The code is confusing to read and trips shadowing warnings. It should read unambiguously, with no change to the totals it produces.

The function takes `const QString& owner`. Near the end, it walks `converted` with an iterator that is also called `owner`. For each entry it calls `totalOf(owner.key())->add(...)` with the currency key, an empty day, the amount and the in-primary value. Inside that loop, `owner` means the iterator, not the parameter. The code works as intended, but a reader can easily take `owner.key()` for the parameter. A later edit that means the parameter would silently get the iterator, and a shadowing warning would rightly flag this.

I'll rename the iterator to a neutral name and leave the parameter alone. The parameter is the function's public name and may be used elsewhere in the body, while the iterator name is purely local. Inner `it`, the casts and the `add` arguments stay exactly the same, so behaviour is unchanged. A test should pin down that the per-owner totals, including the in-primary sums, are identical before and after. A build with shadow warnings enabled should be clean for this function.